The GUI still reaches into song internals that belong behind the edit layer. The heartbeat's automatic gain control walks the output machine's connections and rewrites their amplitudes inside the form's own code. Opening a song builds and configures a whole new song object in the GUI file. Setting a connection's amplitude or pan, the song text and the master hooks has no edit-level entry point. Locking is written two ways across the edit code. All of this should go through the edit module with one locking idiom, so the GUI stops depending on machine and connection internals.

Today the edit functions take the song's lock in two forms: `std::lock_guard` on `song.songLock` where they hold a song, and `machine.lockSong()` where they hold a machine or an events list. I want one spelling, the song lock type from vn_song_lock.h, built from either a song or a machine. Every locked entry point moves to it: the connection edits, `addMachine`, `solo`, `ping`, the pattern and sequence edits, `setNumVoices`, the file loaders, `setMetronomeSamples`, `setEvent` and `addEvent`. Each one still locks exactly where it locked before. The two headers the new code needs, connections and the song lock, get included.

The automatic gain control currently lives in an anonymous namespace in the form's source, with its own `outputMachine` helper. I am moving it into the edit module and finding the last render-tree entry's machine through the existing `machineAt`. I still need to confirm that `machineAt` rejects a negative or out-of-range index. The old helper also guarded against a null `song.MACHINES`, so I need to check whether `machineAt` does that too. The behaviour itself stays the same. Above 65408, audio inputs (`TYP == 0`) are multiplied by 0.95 and the level-10 message is logged. Below 61440 they rise by 1.004, clamped to 0..1, unless any input already sits at exactly 1.0. Between the two thresholds nothing happens. The old code mixed default and relaxed orderings on `MULT`. Since these are independent amplitude values read per block, I am making every load and store relaxed. It takes no lock on purpose, because it touches amplitudes only and its caller is the thread that does structural edits. For the same reason, the new amplitude and pan setters are plain relaxed atomic stores into `MULT` and `POS`. The driver reads them every block, and a knob change while playing must never find the lock busy.

The `readSong` body in the GUI moves into the edit module as a function that returns a new song or nullptr. It copies the host timing fields and the metronome setting, the name and the metronome samples, and resets `SONGINFO` to `NO_SONGINFO`. It reads the file, refuses a song with no machines (message at level 66), builds the render tree, and goes to tick 0. Only after that does it copy the master hooks, clear `PLAYING` and copy `RENDER`. This keeps the window showing the current tempo until the swap. It needs no lock, because nothing renders the new song yet.

The GUI keeps its `vn_gui::guarded` wrapper around the call. If reading throws or returns null, `song` stays empty and the "was not opened" message follows, so the failure reporting stays intact. The one difference is that the setup before reading and the copying after it now also run inside the guard; an exception still escapes before the hooks are copied, which matches the old order anyway. I am also adding setters for the song text and the master hooks, so that later GUI code can stop assigning those fields directly.

In the form, the includes for connections, machine and machines drop in favour of the edit header. The heartbeat calls the edit-module gain control. Other call sites that assign `MULT`, `POS`, `SONGINFO` or the hooks directly probably exist and should move to the new setters, but that needs a search.

Tests should pin down the gain control's thresholds and factors, the skip when any input is at unity, the clamp to 1, and that parameter links are left untouched. For the song loader, tests should check a null result on an unreadable file and on a file with no machines. They should also check that `PLAYING` is false, and that `RENDER`, the hooks and the timing fields are carried over from the current song.